Several shell test fixtures close the program by posting a single WM_CLOSE and waiting up to 15 seconds. The program refuses a close while a view builds or while an image-window box is up, so teardown can hang or fail. Every fixture should close the program reliably, the same way.

Right now this fixture's TearDown checks g_shell.main_window, posts one WM_CLOSE and pumps until the window is gone or 15000 ms pass. If that close is refused, because a view is still building (the close only tells it to stop) or because an image-window box is showing, nothing asks again. The window stays up, and the next test inherits it. One fixture already has a close_app loop that re-posts WM_CLOSE about every second until the window is gone, with a 15-second cap. That matches how a user would keep asking.

Rather than copy that loop into each fixture, I'll move it into the shared running_app helper header as close_program and call it from every fixture's teardown and close_app. This file then needs that header included. close_program returns true straight away when no window exists, so the old null check goes away. Here I ignore the result, as before. A test should check that teardown ends the program even when a view is mid-build.